The CLI's verify and seals commands check closing rights by borrowing the main screen's action code lists. The GUI, close/reopen, and these commands should share one rule for who may work with a register's period closing. Then they cannot drift apart, and the CLI does not depend on main-screen code.

Today closingRegister resolves the register. It then runs CheckPermissionsInOrder over MainActionPermissionCodes(MainAction::Closing, reg) and shows any refusal through ProceedOrWarn on ctx.messages. That ties the seal commands to the mainscreen/mainactions header. The closing rights are being moved behind a period-actions layer, and MainActionPermissionCodes will no longer list codes for Closing. CheckPermissionsInOrder is going away too. If I leave this call as it is, the seal commands will either stop compiling or check nothing at all.

So I switch to CheckPeriodClosingRights(ctx, *reg) from cashbook/periodactions.h and drop the mainactions include. I report a refusal with refused(rights), the same way the close command does. An unknown register still errors first, as before. A test should pin down two things. A user without the register right or the period-closing right gets nullopt and the refusal message. A permitted user gets the register id back.